Percent-encoding a mapping ID looks up ICU's Unicode property tables for every character, even plain ASCII. That touches pages of those tables for stores whose events have ordinary ASCII names. ASCII characters should be classified without the tables, and the encoded output must not change.

Today staysUnencoded keeps a code point unencoded when it is a dash or when its general category falls under letter, mark or number, checked through U_GET_GC_MASK. For ASCII that lookup is wasted work. The only ASCII code points in those categories are the digits and the Latin letters, so I can decide the ASCII range with plain comparisons. I handle case by OR-ing 0x20 and then testing against 'a'..'z'. Some non-letters also change under the OR: '@' becomes '`', and '[' through '^' become '{' through '~', all of which fall outside 'a'..'z'. The dash still stays. Code points at 0x80 and above keep the ICU check unchanged, and negatives also fall through to it.

I am adding a short comment to explain why the ASCII branch exists. To pin down the behaviour, a test should loop over every ASCII value. It should assert that a single character is kept as-is exactly when it is a dash or std::isalnum holds, and is encoded otherwise. That needs an include of cctype in the test.